When the server retires an idle resident process that answered its last request directly on the connection, it blocks the whole event loop for up to a short wait so that the process can finish writing that answer. During that wait no other connection or request is handled. The server should stop stalling like this: the retiring process should be given time to finish in the background and still count against --max-children until it is gone. A request that arrives while every place is taken this way should wait for a free place rather than be refused with "no process".

Today `retire` calls `let_finish_answer` on such a process, which polls its pidfd for up to `kAnswerWaitMs` and blocks everything else. I want `retire` to send the process away instead. It stops being watched, is marked leaving and given a deadline, and the deadline checks kill it if it is still there by then. Callers that need the place at once, such as freeing room for a new process, still kill and collect immediately. In this file I have to account for those departing processes. `start_waiting` currently admits requests while `jobs_.size()` is below `max_children`. A leaving process has no job but still occupies a process slot, so the bound becomes `jobs_.size() + leaving_`.

There is still a case where the count allows a spawn but `start_job` cannot get a process, because the slots are filled by running requests plus processes that have not yet exited. Right now that path logs "cannot start a worker", counts a failure and ends the request. When `leaving_ > 0` and `processes_.size()` has reached `max_children`, I put the client back at the head of `waiting_` with `queued` set, and `spawn` returns false so the `start_waiting` loop stops instead of spinning. For that to work, `client.params` must still be intact on retry. So I clear it only after `start_job` succeeds, not at the top. Refusals and real failures return true as before. In `process_exited`, a leaving process decrements `leaving_` and calls `start_waiting`, so the requeued request gets the freed place.

Tests should cover several things. With `max_children` saturated by a sent-away process, a new request waits and is served after that process exits, not refused. The queue order is preserved because the request goes back to the front. Other connections keep being served while a process is leaving. A leaver that overstays its deadline is killed and its place released.